The restore benchmark no longer measures what a seller sees. Restores now leave the old workspace to be removed in the background, so back-to-back runs overlap. One run's removal slows the next run's unpacking, and on ext4, creating files soon after many were freed is itself much slower. The figures should show a restore as a seller meets it, not one that follows a removal. A separate figure should show the full cost including removal, to compare with before. It should also be clear that the samples must sit on a real disk.

Right now BM_Restore fills the empty folder once, then calls restore(sample) again and again with nothing between calls. It then measures peak memory growth in a child process through peakGrowthKb. That was fine while the replaced workspace was removed before restore returned. Elsewhere the replaced folders and discarded stagings are now renamed aside and removed later, so a restore returns while that removal is still running. The next timed iteration then shares the disk with it. There is also a second effect: ext4 passes over inodes freed in the last 30 seconds when it creates files, so unpacking right after a large removal is slowed even once the removal is done. A seller restores rarely and never right after such a removal, so both effects skew the figure.

Each timed iteration should therefore start from a quiet disk. I pause timing, wait for the pending removals with backup::waitForReplacedRemovals, sleep 31 seconds to get past the ext4 window, and resume timing. Because paused time does not count, the library would otherwise keep running iterations, each costing over half a minute of real time. So I fix BM_Restore at Iterations(2). I also wait for the removals before the peak-memory run, probably so that run too starts with no removal still going. Holding the removal back during the benchmark is not an option, because the point is to time the code that ships.

The old figure should not be lost. BM_RestoreAndRemoval restores and then waits for the removal inside the timed loop, which gives what a restore cost before the removal moved to the background. I run it only at 10'000 with a single iteration, since that is the size where the difference matters and each run is long.

These figures only mean something on a disk. A tmpfs TMPDIR would hide both the removal contention and the ext4 behaviour, so I note in the header that the samples go in TMPDIR (/tmp by default) and that it must be on a disk. The tests that inspect folders after a restore or a repair also need to wait for the removals first, or they may see leftover `.tomoea-*` folders.